The decoder's names follow several conventions at once. Some types carry a leading T or t, such as the saturation pressure cache and the decode-side sink, step and result types. Some class members end in an underscore while others in the same project do not. Comments also refer to the orientation corrections as "rows 23 and 24", which means nothing without the catalogue open beside them. I want one plain naming style across the decoding and report code, with comments that name the descriptors themselves. Decoded output and behaviour must stay exactly as they are.

In this file, DataCursor keeps its state in data_, limitBits_, bytePos_ and bitPos_. SubsetWalker holds r_, cursor_, sectionLength_, ops_ and stoppedShort_. Other classes in the project, such as the window decode class in the app code, already use plain member names, initialised as fileName(fileName). The level reader builds a TSatPressureCache, and that type is being renamed without its prefix alongside the other T-prefixed types (the sink, the subset steps, the message result and its end enum). This file has to follow that rename, or it stops compiling.

I am dropping the trailing underscores here rather than adding them elsewhere. The plain style is what the neighbouring code already uses. Renaming r_ to report also reads better than a one-letter name in a class that refers to it constantly. The mem-initializers of the form report(report), cursor(cursor), data(data) are well defined: the member is named before the parenthesis, and the parameter is the one found inside it. The only trap is the constructor body. There, an unqualified report or cursor would mean the parameter. SubsetWalker's body touches only ops, which is not a parameter, so it is unaffected. DataCursor's body is empty.

Next I check for collisions inside member functions. ReadCorrection has locals named field, working and catalogue. The member ops has a field also called working, but it is always reached through ops, so no local shadows a member. Store is a free function that already takes a parameter named report, so it does not interact with the walker's member. StoppedShort() and stoppedShort differ in case, which C++ allows. ReadLevels' locals, levelBits, needed, pressures, level and raw, are distinct from every member. If the build runs with -Wshadow, the constructors may warn. If so, I will probably accept the warnings, since the same idiom exists elsewhere, but that needs a look at the build flags.

The comments about "rows 23 and 24" tie the text to catalogue indices that could move if a row is inserted. The code already uses the named constants RowAzimuthCorrection and RowElevationCorrection. I am rewording the comments on ElementRef, OperatorState::defined and ReadCorrection to speak of the azimuth and elevation corrections, 0 25 065 and 0 25 066. Those numbers stay meaningful however the table is laid out. No logic changes: the width delta is still widthY - 128, a reference wider than 32 bits is still zeroed, and a 2 03 255 still requires a pending definition and no reference in force.

The other files get the matching renames. These include the report texts, flag letters, coordinate pieces and cloud rows in the report formatter, and the sink, prompts and line list types in the window decoding code. The DecodeMessage implementation and whatever header declares these types must move in step. Any remaining spelling of TSatPressureCache, TSubsetSink, TMessageResult, TMessageEnd or TLines elsewhere in the project will need a search before building. The tUAInBound, tUAReport and tUALevelRec types keep their prefix in this change. Whether they follow later is a separate decision.

The checks I want are regression ones, because nothing should behave differently. The project must compile cleanly. Decoding the existing sample BUFR messages for the 3 09 050, 051 and 052 templates should give byte-identical text. A message using 2 01 YYY and 2 03 YYY around the correction descriptors should still apply the changed width and reference. A truncated Section 4 should still report a walk that stopped short. If a message has more levels than MaxLevels, it should still throw the same error.